The sandbox takes any text as a template field's value, while the real platform now checks each value against its field's kind. For example, thing takes at most 20 characters and time needs a date-time, and a value that does not fit is refused with 47003. Sends that the platform would refuse therefore pass in the sandbox. The sandbox should check values the same way by default. Older tests and scripts still need the lenient behaviour, so there should be a switch, --any-field-values, that brings it back. The help text should describe that switch and the newer tag and batch follower calls.

Today the option parser knows the boolean flags --help and --tls and a set of options that take a value. The usage text lists the platform calls the sandbox answers. On the platform side, RefuseFields only checks that a message fills exactly the fields its template names, each with a text value. It never looks at what the value says. So a thing value of any length is accepted, and so is a time value that is not a date. The sandbox is supposed to stand in for the platform, and here it is more forgiving than the platform.

I make checking the default, since that matches the platform. The flag only opts out, so users who relied on the old leniency can say so explicitly. The Platform constructor gets checkFieldValues defaulting to true, and RefuseFields consults rules::CheckFieldValue per key. Because the value checks run only after the existing key and text checks pass, I can index data by key safely. In this file I add the flag to the parser next to --tls as a plain boolean, setting options.anyFieldValues. I add it to the synopsis and describe it under Options, including that a misfit value gives 47003. Wherever the Platform gets built, I need to pass the negation of anyFieldValues; that spot still needs a look. The tag calls (tags/get, user/info/batchget, user/tag/get) now exist in Platform, so the call list should document them: batchget takes 1 to 100 openids, else 40032, and an unknown openid gives 40003. user/tag/get returns pages of up to 10000, and an unknown tag gives 45159.

Tests should pin down several things. By default, an over-long thing value or a malformed time value is refused with 47003, and the errmsg names the field. With --any-field-values the same message is accepted. The parser accepts the flag without a value. The help text mentions it.